Writing primes directly after an operand, as in f' or f'', does not parse as a derivative today. Primes only carry meaning inside a superscript, so the ordinary inline notation most people type is not understood. The expression lexer should accept one or more prime characters, single or double, following an operand and read them as a derivative whose order is the total count of primes. A double-prime character counts as two.

Right now `ExprLexer::Read` looks at the character code and sends it to a box reader, to `ReadName` for letters, or to `ReadNumber` for digits and '.'. Nothing handles the prime characters (codes 183 and 242), so they go down whatever fallback path follows. That is why f'' is not read as the second derivative, even though the same primes in a superscript do mean derivative order. The fix is to catch these codes in `Read` before the `CharInfo` lookup and give them their own reader.

My plan is a `ReadPrimes` method, declared in the header next to the other readers. It scans a run of consecutive prime and double-prime characters, adding 1 for each single prime and 2 for each double prime. It makes one `DerivativeNode` spanning the whole run, with the order as a `MachineIntegerNode`, and returns the node's own `Precedence()`. Folding the run into one token is better than one token per prime, because the parser then sees a single postfix operator and needs no rule for chaining derivatives. Leaning on `DerivativeNode`'s precedence keeps the lexer out of how tightly the postfix binds. I still need to check that the parser accepts a node of that precedence right after an operand.

Tests should show that f' yields order 1, f'' order 2, and a mix such as single+double+single gives 4. They should also check that the token's source run covers every prime, so errors point at the right place. A prime with no operand before it should fail cleanly, though how it fails depends on the parser.